The knowledge of which preprocessor regions exist (tbl's .TS/.TE, eqn's .EQ/.EN, pic's .PS/.PE with .PF as an alternative end that flies back) is written out several times. The reader that cuts regions out of files has one copy, its error message and diversion code each have another, and the document builder that gathers regions arriving as calls has yet another. These copies must be kept in step by hand, which makes adding or adjusting a region error-prone. The wanted outcome is a single shared description of the regions that every layer consults, with unchanged behaviour.

Today `block_start` checks that a file line has a dot and then either a blank or nothing after the two letters. It maps "TS", "EQ" and "PS" to a name. `block_end` repeats the same shape check and then decides per region which closer counts, so PS accepts both PE and PF. `next_line` works out flyback by comparing the body line's bytes 1–2 to "PF". It builds the "without" message from a nested ternary on the name. `divert_line` has yet another ternary to rewrite the closing macro. In the document builder, `region_end` and `gather_region` carry their own copy of the same table, with a special case for PE/PF. That is six encodings of one fact.

The cause is simply that there is no shared table. I'll put a small struct next to the reader's public declarations. It holds the opener, the end, and an optional other end, plus an `ends_with` test, a constexpr array of the three regions, and a lookup `region_opened_by`. I chose the "other end" field rather than a general list of ends because only pic has a second closer, and that closer carries meaning: it sets flyback. Naming it lets both the reader and `gather_region` compute flyback as "the closer equals other_end", instead of hard-coding "PF". `ends_with` guards against the empty other_end so an empty macro name never matches TS or EQ.

In this file I split the shape check out into `region_macro`. It returns the two letters, or an empty view when the line isn't a two-letter macro call. `block_start` becomes a lookup through the table, and the end test in the body loop reuses the same helper. The empty view from a non-macro body line matches no region's end. That holds because `ends_with` refuses an empty other_end, and no region has an empty `end`. `block.name` now comes from `region->start`, a string_view into the constexpr table, which outlives everything. The error text becomes "." + name + " without ." + end, the same text as before. `divert_line` looks the region up again by `line.name`. It only pushes the closer if the lookup succeeds. Block lines are only ever built for known regions, so the lookup should always succeed, though I should check nothing else makes Block lines with other names. The "EQ" check for `note_eqn_delims` stays as it is.

Elsewhere, the document builder drops `region_end`. It calls `roff::region_opened_by` and passes the Region to `gather_region`, which uses `ends_with` and `other_end`. The old hand-unrolled two-byte comparison there was a micro-optimisation. The constexpr loop over three entries should be comparable, but it's worth keeping in mind.

Tests should pin down that each of TS/TE, EQ/EN and PS/PE is cut out, and that PS…PF sets flyback and diverts back as PF. They should check that .TS closed by .PE is not treated as closed and reports ".TS without .TE". A line like ".TSX" must not open a region, while ".TS" followed by a tab and arguments must. The same checks apply to regions gathered from calls inside conditional blocks.